The helper that waits for a child process to print a line starting with a given prefix can return false even though the line is already in the process output. It can also wait past its time limit. It should honour the limit and still find anything already written. Tests that drive and kill the process depend on this.

The loop scans the lines collected so far for the prefix. If `t.elapsed()` exceeds `msMax` it returns false at once, without calling `Leer()`, so output that arrived during the last stretch is never looked at. Each pass blocks in `waitForReadyRead(200)`, so the deadline can be overshot by up to that amount. The branch for a stopped process does read and loop again. That is correct but roundabout, and it re-enters the same checks.

I'll compute how much time remains and handle both the expired case and the stopped-process case the same way: one last non-blocking `Leer()`, a final scan of the new lines, then return. The wait is capped at `std::min(quedan, 200)`, which needs `<algorithm>`. Tests should pin three cases: a line printed just before the limit is found, a line printed by a process that then exits is found, and a missing line makes the call return close to `msMax` rather than well after it.